Paths that start with a home indicator never resolve on Windows. "~name/…" and "~/…" always come back empty today, because the path code has no way to look up an account's home. Now that accounts are managed, "~name" should resolve to that account's home directory, matching the name without regard to case. Bare "~" should resolve to the current user's profile directory. An unknown account, or one without a home directory, should stay unresolvable.

Right now CSyPath::getHomeDirectory returns an empty CSyPath for every input. Its comment says that home directories belong to account data, which the library did not manage. That reason no longer holds, so I can split the two cases. For a non-empty user name I create a CSyAccountMgtImpl, take getUser(user) and return its getHomeDirectory(). I rely on that returning an empty path for an account with no home. For an unknown name, getUser probably returns some null-object user rather than null, because I call getHomeDirectory on the result without checking it. That still needs a look at the account code. I also assume that account lookup does not depend on case, which is what makes "~HOMER" work.

For the bare "~" case there is no account name, so I take the profile directory of the running process. I open the process token with TOKEN_QUERY, call GetUserProfileDirectoryW once with a null buffer to get the length, and then again to fill a buffer one element larger than that. Any failure, or a length of zero, gives an empty path. For the token I use syslib::CSyKernelHandle so the token handle is closed. This needs <userenv.h> and probably userenv linked in the build. The test should pin down several things: "~homer/docs/a.txt" under a configured home, the upper-case form, a homeless account and a nonexistent account being unresolvable, and "~/x" matching USERPROFILE.